The simulated ZK journal stamps the events it adds after each read with the real clock. That works badly when the device simulator runs on its own injected local time. New events should carry the caller's notion of "now", so simulated journals stay consistent and deterministic in tests.

Today TSimZKLog::Answer builds the journal reply and then calls Grow. Grow appends GrowPerRead events, each stamped max(LastStamp + 1, Present()). Present() reads the wall clock, so the log ignores whatever time source the owner uses. The device simulator is about to route board requests to a per-device ZK journal through SimZKAnswer with LocalNow() or SimLocalNow(). It needs the log to take that time. Otherwise a test that pins LocalNow sees stamps drift with the machine clock.

I am adding an Answer overload that takes a Present value and passes it to Grow(qint64 At). The one-argument Answer stays as a wrapper over Present(), so existing callers keep their behaviour. This is better than making the clock a member of the log, because the simulator already chooses the time per request. The max with LastStamp + 1 still keeps stamps strictly increasing if the given time runs backwards. A test should answer with a fixed At and check that the grown events carry it, or LastStamp + 1 when At is older.